The test helper that runs a program always captures standard output and standard error in separate pipes. Scenario tests cannot check how the two streams interleave. They should be able to ask for one combined capture, in the order the program wrote it, on both Windows and POSIX.

Today runProgram on Windows creates one pipe for standard output and another for standard error, and passes errWrite as hStdError in STARTUPINFO. The test therefore gets ProgramRun::out and ProgramRun::err separately, and the relative order of lines across the two is lost. I'm adding a Streams parameter that defaults to Apart, so existing callers behave as before. With Together, hStdError receives the same inheritable outWrite handle as hStdOutput, and the OS keeps the write order in a single pipe. Merging the two captures afterwards in the test can't recover that order, so this has to happen where the handles are set up.

The POSIX runner needs the matching choice in its dup2 of the error descriptor. The header needs the enum and the defaulted argument. In Together mode the error pipe is still created, but nothing in the child writes to it, so err probably comes back empty. I should check that reading it still terminates. The scenario runner chooses Together when a scenario lists combined lines, and it compares them with a shared line matcher that tolerates CR. A test should pin down that error lines appear in out at the right positions relative to the output lines.